When the RPC server calls back into a client (a callback call, a query for an interface, or a sink notification fired while another client's call is running), a client that never answers can stall the server indefinitely. That blocks the unrelated client whose call triggered the sink, and it keeps the hung client's objects alive. The server should treat a client that leaves a callback unanswered past a configurable time-out as dead. It should close only that connection, release what the client held, report which peer it cut off and why, and let every other client carry on.

Today the server blocks for as long as it takes when it calls back into a client over its connection. I need to check exactly where this happens. It is probably one wait path shared by ordinary callback calls, the interface query, and the sink fan-out done during another client's call. If a peer stops reading or stops replying, that wait never ends. Any client whose call fires the sink is then held hostage by a stranger. The hung peer's connection also never closes, so the objects it references stay pinned.

The fix I want is a deadline on every outgoing callback wait. When it expires, the connection is declared dead through the same path that handles a peer that vanished. The hung client's own pending call then fails with RPC_E_DISCONNECTED, which is 0x80010108, just as if the server had died. The connection tears down and releases its references. A caller blocked on the sink gets RPC_E_DISCONNECTED for that sink instead of waiting forever. I would rather do this than time out individual calls while keeping the connection alive. A late reply arriving on a connection we have given up on would desynchronise the framing, and a client that ignores one callback cannot be trusted with the next. The time-out is read from KALDERA_RPC_CALLBACK_TIMEOUT_MS so tests can shorten it. I still need to decide and document the default.

The server's report must name the peer exactly as other closing reports do, with pid, uid and gid. It must give the reason as "it left a call unanswered for 1 s", with the duration stated in whole seconds taken from the configured value. A few edge cases need care. The deadline must cover both the wait for a callback's reply and the wait for an interface answer. The Load waiting on the sink must return after about the time-out, not after the connection finishes tearing down. Once the hung client is cut, its sink registration must be gone, so a later Load succeeds and reaches nobody without producing a new report.

Other pieces also change. The test peer needs a "hang" mode with variants "login", "interface" and "sink". It should log "advised", "hanging" and "returned <hr>" so the test can follow its progress. The test harness restarts the server under the scoped environment variable.

The test loops over the three kinds, each with a fresh hung peer. For each one it checks that the peer's call returns 0x80010108, that the concurrent Load gets RPC_E_DISCONNECTED in the sink case, and that exactly one new report with the expected text appears. It also checks that the server object count returns to its baseline and that another interface on the test's own channel still answers. At the end it verifies that a second Load succeeds, that no extra reports appeared, and that the test's channel is still alive.